The soak tool counts a write as "unverified" whenever it is reported not verified while the controller's memory held the value. That count also catches writes whose read-back simply got lost, with no value reported at all. Those say nothing false, so the "dup1ms" and "dup-late" goals, which demand that every write be verified, can be missed for the wrong reason. The count should cover only writes reported as holding a different value than the memory actually held. The tool should also exercise duplicated answers that arrive late and jittered, which it does not cover today.

Today, in TWorker, falseUnverified goes up whenever shown[i].Verified is false and the memory value after the run equals values[i]. That count feeds TTally::FalseUnverified and the "unverified" column, and conditions marked GoalAllVerified judge runs by it. The header comment claims that on a link that loses nothing, each such write is a read-back that went astray. But a write can be written, not verified and carry no value: its read-back answer never came. That report makes no false claim about memory, yet the current test counts it the same as a report of "wrote V but the controller holds X" made while the controller held V. Only that second case shows a read-back that matched the wrong answer, which is the fault the column is meant to expose.

The narrowest fix is to require shown[i].Value as well, so only a reported, contradicted value counts. I prefer this to dropping GoalAllVerified from the duplicate conditions, because the goal still means something once it is restated. The field comment becomes "no write may be reported as not held when it was." I also need to reword the file header and the FalseUnverified comment, and add a comment at the check itself, so none of them still promise that every write on a lossless link comes back verified. The wrong-value check above it is unchanged. It already compares *shown[i].Value against what memory holds.

The new definition matters most when duplicates are combined with delay. So I give the copies helper optional delay and jitter arguments, defaulting to 0 so that "dup1ms" and "dup-late" stay as they are. The new helper sets DelayMs and JitterMs alongside DuplicateDelayMinMs and DuplicateDelayMaxMs. Then I add a "dup-jitter" condition: copies(0, 150, 2, 2), with ExtraTimeout false, a 99 percent right goal and GoalAllVerified true. Duplicate copies arriving slightly out of order are the likeliest way for a read-back to pair with the wrong answer, and this condition should show it if it happens.

What a run should pin down is this. Under "dup-jitter", as under the other duplicate conditions, no write should be reported with a value that contradicts memory while memory held the written value. Writes that are merely unverified with no value should leave the unverified column at zero. I should still check how the summary and exit code use GoalAllVerified against FalseUnverified, to make sure the narrower count is what decides pass or fail.